MediaCodec, SessionDescription and MediaDescription each get zeroed with memset over the whole object right after construction. Nothing stops a later edit from giving one of them a non-trivial member or virtual function, which would silently break that clearing. The build should reject such a change instead.

In MediaCodec::create, the object is built with nothrow new, then wiped byte for byte with std::memset across sizeof *codec, padding included. After that m_canary is set to CANARY_ALIVE and setPayloadType runs. SessionDescription::create and MediaDescription::create follow the same pattern. Wiping an object this way is only sound while the type is trivially copyable. A vtable pointer, or a member with its own constructor, would be overwritten without any warning. The static_cast to void* already hides the compiler diagnostic that would otherwise flag this, so nothing catches it today.

I'll put a static_assert on std::is_trivially_copyable just before each memset, include type_traits, and add a short comment explaining why. I could drop the memset in favour of value-initialisation, but that changes how the padding gets cleared, and the canary scheme probably relies on the raw clear. The check runs at compile time, so a test only needs to confirm that all three files still build. No runtime behaviour changes.